Tests that run on both backends (a fresh SQLite file, or the shared PostgreSQL server) get their database in two separate ways today. The shared backend fixture can only open a connection and run one statement through the data access layer. The metadata tests keep their own parallel set of database wrappers so they can run several statements or definitions at once. Each test suite also checks failures by hand. I want one shared fixture that does both: it prepares the backend and lets a test seed tables with raw SQL and read rows back as plain text. The metadata and statement-ceiling tests should use it, and the duplicated machinery should go.

Today `BackendTest` does all its work inline in the header. `SetUp` builds a `TempSqliteDatabase` for SQLite. For PostgreSQL it calls `KALVUNE_REQUIRE_POSTGRES`, takes the server's ODBC connect string, and truncates the schema's tables with `RESTART IDENTITY`. `Open` and `Exec` go through `ado::Connection`, so a test can only send one statement at a time through the provider under test. The metadata tests need more than that: multi-statement seeding and table definitions. So they carry a `TestDatabase` interface, SQLite and PostgreSQL implementations, and `MakeTestDatabase`, and `DatabaseTest` handles the skip itself. That is a second copy of the same backend choice, and it also drifts from the fixture. `CapabilityCacheTest` still deletes from `t_SupportedProc` before inserting, even though the PostgreSQL path truncates that table and a SQLite file is new.

I'll give `BackendTest` a `RunSql(std::string)` that goes beside the data access layer, to psql or SQLite's own library. Seeding then doesn't depend on the provider being tested and can hold several statements and definitions. I'll also add `Rows(TextView)`, which returns each row as its values' texts joined by "," with Null as "NULL", so assertions compare plain strings with `ElementsAre`. Growing the fixture inline would drag the PostgreSQL server header and more into every test that includes it. So `SetUp`, `Open`, `Exec` and the new members move out of line, and the header keeps only declarations, its small inline accessors, and a short usage example. I'm extending this fixture rather than promoting the metadata wrappers, because the fixture already owns the connect string and the truncation, and most tests only need those.

`DatabaseTest` then derives from `BackendTest`. Its `SetUp` registers the shared property store, calls the base `SetUp`, and returns early when `IsSkipped()` or `HasFatalFailure()`. That check matters because the skip macro only returns from the base `SetUp`, and seeding a missing server would otherwise fail noisily. Under CI the missing server is a failure rather than a skip, and the same check covers that. `FillTables` loses its parameter and calls `RunSql` directly. `CapabilityCacheTest` drops its `DELETE`. Its second-data-source case uses `testing::TempSqliteDatabase` in place of the removed SQLite wrapper, and its error checks move to `RaisesAutomationError`. The statement-ceiling test stops using the ado test-support header's `ErrorOf` and uses the fixture plus the matcher with `ContainsText`. Any other users of `ErrorOf` or the old wrappers still need a look.

Tests should confirm several things on both backends: `RunSql` runs several statements in one text, `Rows` renders Null as "NULL" and joins values in column order, and PostgreSQL tables start empty with identities restarted. The existing capability-cache and ceiling tests should also pass unchanged in meaning.